The screenshot set for the FCPXML validation window covers a matching export, a failing one and an error. It has no screen that shows how the window handles names an attacker could put in an export. Examples are a project name that breaks its line to forge a "PASS" verdict, a clip name made of a thousand combining marks, and names that reorder text, carry terminal escapes, break lines or run for thousands of characters. I want screens of the window with such an export of "Sample", both at the top and scrolled to the end, so reviewers can see that hostile names stay contained.

Today `failingExport` reads the checked-in "Sample.fcpxml" and does several things to it. It shifts "Arrival" by a frame and renames "Kitchen Slow". It stretches the sequence duration from 28s to 278s, and it builds 250 one-second "Pickup N" asset-clips starting at offset 36028s. It inserts those clips just before the closing spine, sequence and project tags, then writes the result into the home folder as "Sample (export 2).fcpxml". `windowEnd` always builds its scene from that failing export and then scrolls the window's "scroll" area to its end.

I want a second generated export filled with hostile names. It needs the same machinery: clips appended to the end of the spine with the sequence lengthened to match. I'll pull that into a helper, `withPickups`. It takes the text, a list of names and a file name. It appends one-second clips from 36028s up, sets the duration to 28 plus the number of names, and writes the file. Computing the duration from the count matters here, because a hard-coded "278s" would be wrong for the hostile export's four pickups. `failingExport` then just builds its 250 names and calls the helper, so its output stays as it is now. An alternative would be to copy the spine-splicing code into a new function, but two copies of the offset arithmetic and the closing-tag string would drift apart.

The hostile export changes a few things. The project name gets a character reference for a newline, followed by a forged "PASS — resolver matches FCPXML". "Kitchen Slow" gets a thousand `&#x301;` combining acute accents appended. Then come four pickups. One has a right-to-left override and pop around a reversed-looking file name. One has C1 controls (CSI, NEL, OSC) shaped like an escape sequence. One has a forged "FAIL" line with CR/LF references. The last holds 5000 'L's. The names are written as character references, not raw bytes, so the XML stays well-formed and the parser decodes them into real controls. The names go into attribute values unescaped, so they must not contain quotes, '&' outside the references, or '<'. Mine don't.

Renaming the project also means the timeline is found only as the export's single project, just as with the failing export. That is worth keeping in mind if the window resolves the timeline by name. The em dash in the forged verdict is written as a `\u2014` literal in a std::string. It depends on the source encoding producing UTF-8, which the project probably already assumes.

`windowEnd` needs to take the file path, so the registry entry for "validation-window-fail-end" becomes a lambda over `failingExport`. Then I add "validation-window-hostile" and "validation-window-hostile-end" at the same window size. Scrolled to its end, the hostile window shows the appended pickups, which is where the bidi, escape, line-break and long names sit. The header comment of the file should mention the hostile export, and I need `<vector>` included.

These screens are visual. The real assertions belong in the view and CLI tests, which check that every shown text stays on one line, holds no controls and stays within `ReportTexts::lineBytes` plus slack. Here the screen build only needs to succeed. `windowEnd` still throws if the scroll area is missing, and the captures should show each name cut short, its controls made visible, and no forged verdict line.